Two problems with the Samba-based SMB server. First, guests act as whichever account runs the program. When that account is root, every anonymous client on the network gets root's rights on the shared folder. When the program runs as root, guests should act as "nobody" instead. For anyone else they should still act as the current user.

Second, when a SIGTERM ends the program, the server processes are stopped but the temporary Samba folder stays on disk. It should be removed once smbd has ended, so a run leaves nothing behind.

Today `writeConfiguration` writes "guest account" from `userName()`. That function returns the name of the effective user from `getpwuid`, falling back to "nobody". Run as root, this makes guests root, and with "map to guest = Bad User" any logon name ends up there. The fix is small. I'll rename the helper so the name says what it is for, and return "nobody" outright when `geteuid()` is 0. The peer test then has to give "nobody" somewhere to write when it runs as root. It should use a scratch directory that others can enter, with a share folder that others can write to. It should also check the owner of the uploaded file: "nobody" under root, otherwise our own uid.

The signal path is harder. `stopFromSignalHandler` sends SIGTERM to `m_pid` and to the helper whose pid it reads from `m_helperPidFile`, and then the process exits. `removeFolder` cleans up with `QDir::removeRecursively`, but that is far from async-signal-safe and needs the `m_folder` QString, so it can't be called from the handler. The handler needs its own copy of the path in a fixed char buffer, the same way the helper pid file is handled. `makeFolder` copies it there only when it fits, which leaves the buffer empty otherwise and disables the cleanup. `removeFolder` must clear it first, so a late signal never walks a folder that is already gone. The header needs the new `m_folderPath` member.

Order matters. smbd keeps writing its tdb databases until it ends, so deleting the folder right after the kill would race with it. After SIGTERM I poll `waitpid(pid, WNOHANG)`, sleeping with `nanosleep` between tries. The wait is bounded at 100 steps of 20 ms, so a stuck smbd can't hold the process forever. I stop early when the child is reaped, or when `waitpid` fails with ECHILD because it is not, or no longer, our child. The handler doesn't wait for the helper; its files go anyway.

For the removal itself I'll use only system calls: `openat` with O_DIRECTORY|O_NOFOLLOW, then raw `getdents64` through `syscall`, since `readdir` isn't on the async-signal-safe list. Each entry except "." and ".." gets `unlinkat`. When that fails with EISDIR or EPERM, the entry is probably a directory, so I recurse and then `unlinkat` with AT_REMOVEDIR. Symlinks are unlinked, never followed, so a link inside the Samba folder can't lead the walk into the shared tree. Depth is capped at 16, which is plenty for Samba's layout and keeps the stack bounded. The buffer is a 4096-byte stack array aligned to 8 for `dirent64`. Finally the top folder goes with `rmdir`.

One thing I accept: the handler reads `m_folderPath` without `m_mutex`, as it already does for `m_helperPidFile`, because a handler can't take a lock. Clearing the first byte in `removeFolder` is the best it can do.

The handler installation is moving out of the manager into a static on `SmbKit`, and that needs to be consistent with this. A test worth having starts the server in a child process, sends it SIGTERM, and expects the folder to be gone and no process left mentioning it.